When the worklet is asked to fade to silence, the fade starts only at the next frame the player renders. Frames already rendered and waiting in the processor's queue are still played at full level. The fade should start at the next frame actually heard, so that stopping sounds prompt and smooth.

Today velmor_worklet_slide calls PlayerSlideToSilence, which anchors slideStart at the ring's write position (framesWritten). That is the next frame to be rendered, not the next one played. The processor probably holds a queue of rendered frames, so the fade begins only after that backlog has played and the audible stop lags. My fix is to have the processor pass how many rendered frames it still holds. I back the fade's start up by that many using a new PlayerSlideToSilenceFrom(first, frames). The processor fades the frames it holds, and the player carries on the same ramp from wherever it is on the frames it renders next. PlayerSlideToSilence stays and now delegates to PlayerSlideToSilenceFrom, anchored at framesWritten.

For edge cases, the queued count can exceed frames rendered, for example early on, so I clamp it with std::min to avoid unsigned underflow. frames == 0 still becomes a one-frame slide. The processor side has to pass the new argument and apply the ramp to its held frames, and that needs checking. A test should confirm two things. First, with N frames queued, the ramp's start sits N frames before the write position. Second, a queued count larger than frames rendered clamps the start to 0.